The program can open a backup, but there is no way to see how the configuration being edited differs from another one: a saved file, a backup kept from an earlier read, or what is on the radio right now. Users want a File > Compare With command that lists the differences and leads from each one to the editor for that entry. The new comparison window also has to pass the same layout checks as every other window.

This file is a table of window cases. Each case builds a fixture and opens one dialog through CheckModal. The backup-list case calls RunBackupListDialog with the workspace passed in directly. That signature goes away, because the backup list now serves two purposes: opening a backup and choosing a backup to compare against. It takes a title and a Choice callback instead of the Workspace. So I update that case to pass "Open Backup" as the title and a lambda that calls f.Work.OpenBackup(backup.File). That keeps the Open Backup behaviour the check exercised before.

The comparison window needs its own case so it goes through the same modal fit-and-walk check as the other dialogs. A comparison against an identical configuration would show an empty list, so I copy f.Work.Current() and change a few things. I set SquelchLevelA to 7 and Dtmf.SendTime to 3, and I rename every channel to "CALLING". That should give the window several groups and many lines, including long lists. I wrap the copy with a file-like name in the source, build a ComparisonPresenter, and run RunComparisonWindow with a no-op editor callback, since jumping to an editor isn't what this check covers. The case belongs between "channel" and "communication book", and it needs the comparison_window.h include.